Several places build Unix seqpacket socket addresses by hand: the virtual adapter server, the bus device that connects to adapters, the test client, the test adapter fixture and the benchmark publisher. They disagree. Some refuse a path too long for sun_path, while others silently cut it short with strncpy. Each uses a different staging name when it binds and renames a socket into place. The server also names its socket through its own helper instead of the shared adapter naming. I want one consistent way to connect to and publish adapter sockets, so that an overlong path is always refused, never truncated, and every publisher follows the same bind-then-rename steps.

Today the server's Start builds the address with its local MakeAddress, which copies the path into sun_path with memcpy and returns false if the text plus its terminating zero will not fit. Start checks both the temporary path (a dot name ending in ".tmp") and the final path up front and fails with a "too long" message. SomeoneListens opens a SOCK_SEQPACKET socket and tries connect to tell a live server from a stale file. Start then unlinks any leftover temporary file, binds, listens with kListenBacklog, and renames the socket into place, turning each failure into a SystemError message. The same steps appear again in other places with small differences: strncpy truncation in the test client and benchmark, strcpy behind a length check in the test fixture, and three different staging names.

The root problem is duplication, and it is more than cosmetic. A truncated sun_path means connecting to or binding a different file than the one intended. I will move address building, connecting and publishing into one virtualbus socket module and call it from all of these places. The server's SomeoneListens then becomes a single connect attempt that checks validity, and the bind/listen/rename sequence becomes a single publish call that takes the directory, the file name, the backlog, extra socket flags such as SOCK_NONBLOCK, and an error string. I could keep MakeAddress as the server's private helper and just fix the other callers, but that leaves two sources of truth. The bus side, not the server, is where adapter sockets are defined, so the module belongs there. For the same reason the socket's file name should come from the shared adapter naming, VirtualAdapterFileName, and not from the server's own AdapterSocketName.

Overlong paths need care. Without the up-front check, SomeoneListens on a too-long path simply reports that nobody is listening, because the connect helper refuses the address. Publishing then fails and fills in why, so the user still gets a specific reason. I will leave a comment saying so. The shared publish must still clear a staging file left behind by a process that died mid-start, as the server does now with unlink. I need to check that it does, and that it removes its staging file when listen or rename fails.

The other callers reduce to one call each: the test client's ConnectToAdapter, VirtualSocketDevice::Connect (non-blocking, creating the eventfd only after the connect succeeds), the benchmark's Publish with backlog 1024, and the test fixture with backlog 64. The stale-socket test can use the shared address builder and assert that it succeeds. The directory and naming tests in the server test file depend on DefaultAdapterDirectory and AdapterSocketName. They probably need to move or be rewritten against the shared naming.

A test should pin the exact boundary of the address builder. A path of sizeof sun_path minus one bytes fits along with its terminating zero. One byte more must be refused rather than cut short, because every caller now relies on that refusal.